When an item opens in the visual view, link elements such as preconnect, dns-prefetch, preload or icon make the editing engine connect to or fetch from whatever address the item names, just by loading it. These links should be kept out of the engine's reach, like server script and comments already are. They should come back unchanged on save and show no chip. The relation must be recognised however it is written: any letter case, several words, or character references.

Today ShieldBlocks pulls out PHP, ASP and comments and leaves every other tag in place, so a link with a fetching relation reaches the engine untouched. I plan to add a new block kind, Hint. When the tag scanner finishes a link start tag, it reads the rel value the way the parser would: tokenize the tag, decode references in attribute context, lower-case it, split on HTML whitespace, and check each word against a list of fetch-ahead relations. If one matches, the text already written for that tag is discarded and the tag is taken as a Hint block. Matching on the raw bytes with a plain substring search would miss `pre&#99;onnect` or `DNS-Prefetch`, and it could also match a word that only contains a listed name.

A Hint block shows nothing, so blockKindName returns an empty string for it, and its header comment needs to say so. Anything that builds chips from that name probably needs a look, so that it does not render an empty chip.

The table test has to cover the new kind. Its kinds column takes the first letter of blockKindName. For an empty name that is a null character, so the loop must map Hint to 'H' explicitly, and the column comment should list the new letter. The new row should pin down three things: a reference-encoded preconnect, an upper-case tag with single-quoted, multi-word rel where both words match, and a stylesheet link that stays as plain text. Both hints become tokens, the string kinds reads "HH", and restoring gives back the body byte for byte.